In the desktop program, when I write a configuration to the panel, nothing gets recorded. The command-line tool can already keep configurations in an archive. I want the GUI's writes archived the same way, including the backup taken before a write.

I need to be able to choose where the archive lives, either an sqlite file or a PostgreSQL URL, with `--archive URL` or the `OLMA_ARCHIVE` environment variable. I also need to be able to turn it off with `--no-archive`, in which case the pre-write backups are kept as plain files. Without this, GUI writes leave no trace that can be compared or restored.

Today `parseCommandLine` accepts help, port, demo, screenshot, quit-after and page, fills the options struct, and `run` builds a `MainWindow` from the window options. The window has no notion of where a write should be recorded. The CLI side now builds an `olma::archive::ArchiveWriteRecords` from an archive URL and an "off" choice and passes it to the write path. The main window is gaining a safe-write path that calls `safeWrite(dialog)` unless `_plainWrite` is set. That path probably needs a records object to hold the backup and the written configuration. The GUI just never supplies one.

I'll add two options. `--archive` takes a URL, and when it is absent I fall back to the `OLMA_ARCHIVE` environment variable. Doing the fallback in the parser keeps `options.archive` as the single source, so `run` doesn't read the environment itself. `--no-archive` is a plain flag. I'll store both in `options.archive` and `options.noArchive`, so that struct needs the two fields added.

In `run`, right after the window is constructed, I'll hand it `std::make_unique<ArchiveWriteRecords>(options.archive, options.noArchive)` through a new `setWriteRecords`. That setter still has to be added to `MainWindow`. Passing ownership via `unique_ptr` lets the window keep the records object for its whole life. It also lets tests inject a fake instead.

There are some edge cases. The archive URL may be empty when neither the flag nor the variable is set. `ArchiveWriteRecords` presumably falls back to a default in that case, and I should check that. If `--archive` is given with an empty value, I currently take that empty string rather than the environment value. I'm not adding a conflict check for `--archive` together with `--no-archive`, so the flag passes to the records object as-is.

Tests should pin down several things:
- `--archive` overrides `OLMA_ARCHIVE`.
- The variable is used when the flag is absent.
- `--no-archive` sets `noArchive`.
- `--help` output lists the new options.

While I'm here, I'll reflow the `page` option and the help-text replacement line to match the formatter. Those are formatting changes only.